The TQ unit simulator cannot answer the log download commands or the scope requests. Today the state holds only raw text for the time-stamped log, the history log and the chart memory, plus bare sample tables for the scope, and the engine does not recognise "gE", "gD", "g`", "gS", "gT" or "gU". Host software that downloads logs or reads the scope therefore gets nothing useful. The simulator should answer these with correctly laid-out images. Tests should be able to state log contents as events and records with physical values instead of hand-packed bytes, and raw bytes should still be accepted.

The state struct carries `tsLog`, `historyLog` and `chartMemory` as raw strings, and `scopeVolts`/`scopeAmps` as sample vectors, under a comment saying they are kept for the download commands. In the engine's TQ table, though, only the listed "g" letters take no arguments, and none of the log or scope letters are among them. So those commands are not parsed at all, and nothing turns the stored data into a reply. Writing a test today would mean hand-packing BCD timestamps, little-endian sums and signed-ones watt fields into a string.

I want records described in physical terms. `TsRecord` holds a code, a UTC time and a value byte. `HistRecord` holds the start time and the amps, volts and watts figures. `ChartSample` and `ChartBlock` describe the chart memory as tagged blocks ("STR", "CDF", "PWR") followed by 10-second samples. Builders pack these into images: 8196 bytes for "gE" with 1024 slots, and 110599 bytes for "gD" with 6911 slots, led by the unit clock. The chart stream is built from the blocks and ends with "END". I keep the raw strings as an override, since tests of odd or corrupt images need exact bytes. When a raw string is non-empty it wins and is cut or padded with 0xFF to the image length. `chartPages` (4 or 12 pages of 32768 bytes) sets the memory size, and "g`" takes two argument bytes for the page address.

Wrapping is the main edge case. Records past the slot count overwrite from slot zero, modulo the slot count. The header flag says whether the log wrapped, and the write pointer is 0x1B000 plus 8 times (n mod 1024). For history, the volts are scaled by 120 over the rating, with a guard for a zero rating, and each field is clamped to its byte width.

The scope is the awkward part. Each "a" sent after "gS", "gT" or "gU" lengthens the frame: one "a" gives 512 samples, three give 1024. So the engine cannot reply when the command completes, because it doesn't yet know how many "a" bytes will follow. I could count "a" as an argument byte, but the number of them varies and the argument timeout would drop the command. Instead the engine marks such a reply `deferred`, remembers the mode, step count and last time, and sends the frame from a new `poll()` once `scopeSettleMs` (default 80) passes with no further "a". `nextDue()` tells the simulator's loop when to wake. `poll()` also calls `tick()`, so the simulator can use it in place of `tick()`. The simulator skips deferred replies in its feed path and logs and queues them when `poll()` hands them over. Its wait timeout now also considers `nextDue()`, with a millisecond added so it doesn't wake early and spin. With empty scope tables, the frames carry 60 Hz sines at `lineVolts` and the RMS amps, 71 samples per cycle. Otherwise samples are taken cyclically from the tables.

Config gains `scopeSettleMs`, and the Simulator copies it into the engine the same way it copies `argTimeoutMs`. The parser's no-argument letter list gains S, T, U, E and D.

Tests should pin down the exact image lengths, the wrap flag and write pointer after 1024 and after 1025 records, and the BCD field order within a record. They should check that raw overrides are padded with 0xFF or truncated, and that the history field scaling is right. The chart stream must end in "END". For the scope, a frame must not appear before the settle delay, a trailing "a" must restart the wait and lengthen the frame, and the sample count must match the number of "a" steps.